When a design is saved under a name typed with its extension, and a file of that name already exists, nothing asks before replacing it. The file dialog does not ask either, so an existing file is overwritten silently. Saving over an existing file should always ask once.

Right now the save path treats a name chosen whole, with its extension, as already confirmed. The belief is that the file dialog asked about replacing it. The DesignerTest for save even pins this down: after choosing `written` a second time, it expects `prompts.questions` to be empty. That belief is wrong, because the dialog asks nothing. So the one case where the user picked the exact existing file is the one case with no question. I'll make the replace question apply whether or not the extension was typed. The ChooseSavePath test gets the same fix. Cutting the dialog-confirmed shortcut is simpler than checking what the dialog really did. The other option, having the dialog ask, would spread the logic across two places.

The designer test should now expect exactly one question, equal to `question`. That is the same text asked on the first save, and asking it twice would be a fault. The choose_save_path test must clear the questions after this check. That way its later cancelled-dialog case still shows that a cancel asks nothing more. The comments should say that the dialog asks nothing.